The text describing a font's style ("Regular", "Bold Italic", and so on) is built separately in the options, label and report dialogs. The copies have already drifted: the report dialog checks the whole byte. All three dialogs should describe a style the same way.

Today OptionsModel::styleText returns "Regular" when none of the low four bits are set. Otherwise it appends "Bold ", "Italic ", "Underline " and "Strikeout" for each FontRecord flag that is present. LabelDialogModel has the same body. ReportDialogModel tests style == 0 instead, so a byte with only high bits set gives it an empty string, not "Regular". I'll move one implementation, the 0x0F-masked one, next to toQFont and fontRecordOf in the font conversion code, since it works on the same four style bits. Each model keeps its styleText as a one-line wrapper so callers don't change.

The shared function isn't a QObject member, so it uses QCoreApplication::translate with a "FontStyle" context instead of tr. That means existing translations under the three class contexts need to be moved to the new context. Behaviour otherwise stays the same, including the trailing spaces after "Bold ", "Italic " and "Underline ". A test should cover 0 giving "Regular", a high-bit-only byte giving "Regular", each single flag, and a combination such as Bold with Underline, with the exact spacing.